Searching files line by line spends more time in the kernel than it needs to. Reads land at arbitrary offsets of a buffer with no particular alignment, and every file costs one more read call just to learn it has ended. Reading should get faster, with the same lines handed out as before. Files that report no size, such as those in /proc, must still read fully.

Today LineBlockReader keeps a std::vector<char>. It moves the unconsumed tail to the front and then reads right after it, so the read destination sits wherever the tail happens to end. The vector's storage has no page alignment either. The reader only learns it has reached the end when read returns 0, which is one extra syscall per file. I want the buffer page-aligned, from aligned_alloc, held in a unique_ptr whose deleter calls free, with capacity_ tracked separately. fill will then move the tail so it ends exactly on a page boundary, and every read will start there. That needs headroom, so the buffer grows when the tail exceeds half the capacity instead of when it fills the whole buffer. aligned_alloc needs a size that is a multiple of the page size, and the initial size and its doublings are. I also drop the posix_fadvise call, and I probably shrink InitialBufferSize to keep the buffer's footprint small.

To skip the final read, open records st_size in size_, and fill counts bytes into read_. Once read_ reaches size_, eof_ is set. A size of 0 means the file does not report its size, as in /proc, so I keep relying on the zero-byte read there. A file that grows after it is opened is read only until its size at open is reached. rewind must reset read_, and the header needs off_t from sys/types.h. Tests should cover lines straddling the first read, a long line that forces growth and then gets released on close, rewind, an empty file, and a file that reports size 0.